The palette highlighter takes the selected entry as a signed 16-bit number, with -1 meaning "nothing selected", and checks the range itself. The selection and the hovered entry should be "an entry or none" throughout, so that an out-of-range value cannot reach the highlighter. The main window's state and the palette grid's marks should follow the same form, now that editing is moving into a separate edit session.

Today HighlightPalette takes an std::int16_t selectedIndex. It inverts that entry only when the index is between 0 and 255, and then, whatever the index, inverts entries 255 down to FirstAnimatedIndex(n). So -1 acts as a sentinel, and every caller has to know that convention. The same int16_t-with-minus-one pattern runs through MainWindowState and GridMarks for both the selection and the hover. An optional of uint8_t says the same thing directly: it is either a palette index or nothing. Its value cannot fall outside 0 to 255, so the bounds check goes away.

I change the declaration and the definition together. The definition inverts highlight[*selected] when a value is present. The rest of the behaviour stays the same: a selected entry inside the animated range is still inverted twice and keeps its true colour. The comment drops the "-1 for none" wording. The header needs <optional>. Callers pass std::nullopt instead of -1, and the tests should check the highlight with no selection that way. A test should also cover a selection inside the range, which must keep its colour.